The checker's dry run reads the mod script from disk again each time it rehearses a launch, and it can also read any other file from disk. If the file changes after it has been parsed, the rehearsal runs different bytes from the ones the checker reported on. Each rehearsal, such as the normal cycle and the crash-recovery case, also rebuilds its own picture of the game directory by scanning it again. The rehearsals should all run the exact source that was checked, against one reading of the game directory that can be put back to its starting state between runs.

Today `DirectoryModel` takes only the game directory. It scans names and attributes once into `entries_` and keeps a copy in `initial_`. `ReadWholeFile` passes straight through to `NativePlatform()`, on the idea that reading changes nothing. Because of that, `ModScript::Load` inside a rehearsal reads whatever is on disk at that moment, not the text the checker parsed. `RehearseRecovery` builds its own model, so the directory is scanned again. The model also exposes `Entry`, `Entries`, `Current()`, `Initial()`, `GameDirectory()` and `Relative()` publicly, though they look like internals.

I'll have the constructor take the script path and the script text. The caller in `DryRun` passes `script.map.Source()`. `ReadWholeFile` then answers only for that exact path and returns nothing for any other path. I prefer this to caching the first disk read, because the bytes then come from the same place the parser used. The match is a plain string comparison, so `Load` has to be called with the same `scriptPath` string that was handed to the model. A different spelling of the path would read as missing. I'll also add `Reset`, which restores `entries_` from `initial_`, makes the game directory current again, and clears the log and the recorded directory changes. With that, one model can serve a normal cycle and then the recovery rehearsal, which now take the model by reference instead of building a new one. I'll make `Entry`, `Entries` and `Relative` private and drop the public accessors. Any caller still using them needs a look.

Tests should check three things. Changing the file on disk after parsing does not change what the dry run executes. Two cycles separated by `Reset` produce identical logs and no leftover directory changes. Reading any path other than the script yields nothing.